When the player starts and cannot find any usable skin, it should tell the user once and shut down cleanly. This should hold whether no skin is configured at all or a configured skin points to a folder that does not exist. Today that path is not reliably handled: the message may appear more than once, or the user's settings may not be written back. Settings the user already had, such as volume and the configured skin path, must survive the failed start.

The neighbouring tests cover a broken configured skin, which reports its folder and reason once to stderr and the log. The case with no skin at all has no coverage. From a bare folder, Form_Load has to give up and the form has to unload. I suspect the no-skin path either reports twice, once for the configured skin and again when the fallback search comes up empty, or unloads without going through the normal settings save. It could also write defaults over what was in the ini. I want Form_Load to return false, the player to end up unloaded, exactly one entry in the dialog's skin-error list, and the regular shutdown save to still run. I would rather route this through the existing unload and save path than add a second, separate save, so the two cannot drift apart.

The test runs two cases against one folder with no skins: an empty ini, and an ini with a volume of 30 and a skin path of "/nowhere/". It clears the recorded skin errors before each case. Afterwards it reads the ini back through platform::ProfileFile and checks that the volume and skin path are unchanged. That pins down the edge that matters most: the failed start must not throw away the user's configured skin path just because that path is missing.